The harvest store keeps each seed's summary as one comma-joined string: the seed followed by the five result-box counts. When a seed itself contains a comma, or is empty, that string stops saying which part is the seed and which parts are the counts. Anything that reads the rows back has to re-split them and can guess wrong. Summaries should keep the seed and its counts as separate values. The familiar "seed,c1,c2,c3,c4,c5" text should still be available wherever it is shown or compared.

Today `add_seed_row` takes a ready-made `std::string`, and `seed_rows()` hands back strings. A row like "a,b,1,0,0,0,0" is ambiguous: nothing marks where "a,b" ends and the counts begin. An empty seed produces a leading comma. Export and any later consumer have to parse the text, and the seed is the one field that can hold anything. I'll store a small struct instead: the seed string plus an array of five ints in source order, with a `text()` method that rebuilds the joined form. Counts default to zero, so `{seed, {}}` is the all-zero row. I'm not escaping commas inside the string, because escaping would push every reader into a parse step again and would change the text that existing expectations compare against.

Every caller of `add_seed_row` and `seed_rows()` has to change. That covers the harvest run that records summaries, which still needs checking, the benchmark, and the tests. In this test file the awkward store and the comma-seed case build structured rows directly. The harvest tests compare `text()` output through a helper, so their string expectations, including an empty seed giving ",0,0,6,0,0", stay fixed. One check compares the struct itself. Export should still put a comma-holding seed under its own seed.